The filter names for docx and xlsx, and the kind of document each filter takes, are written out separately in the converter, the warm-up code and the command-line conversion path. The soffice program folder lookup is likewise duplicated, with differing rules, in the converter, the candidate editor and a test. These copies can drift apart, and then the same target format would behave differently depending on which path handles it. One shared definition is wanted for each.

Today OfficeExportFilter in the document converter hard-codes "docx:MS Word 2007 XML" and "xlsx:Calc MS Excel 2007 XML". The office converter has its own ExportFilter and DocumentService in an anonymous namespace. The warm-up keeps a Module table that holds the filter and service strings again. Folder lookup is repeated too, and not consistently: the converter's OfficeProgramFolder checks for soffice.bin and fundamentalrc, the test checks only soffice.bin, and the candidate editor just takes realpath and strips the last component. I'll expose the bare filter name and the document service from the document converter header, and build OfficeExportFilter on top as extension + ":" + name, falling back to the bare extension.

The service helper returns the spreadsheet service for anything other than docx. Callers have to check first that a filter name exists; convert already does this by treating an empty name as an unknown target format. OfficeProgramFolder moves out of the anonymous namespace and is declared in the office converter header, so the editor and the warm-up test can call it. With that, the editor picks up the stricter checks. Tests should pin down the exact filter strings, the empty name for unknown extensions, and the unchanged --convert-to form.